The viewer only understands a handful of keys. Escape closes the window outright, and Space does nothing. Several keys people expect from an image viewer are missing:

- Q to quit
- Space and Page Down for the next image
- Backspace and Page Up for the previous one
- plus and minus, on the main keyboard or the numeric pad, to zoom
- 0 to fit the image to the window
- F for fullscreen
- S to start or stop a slideshow

Escape should leave fullscreen first and close only when the window is not fullscreen. Keyboard zoom should feel like one wheel notch centred on the window.

Right now `map_key` sends `VK_ESCAPE` straight to `InputAction::Close`. It sends Left and Right to Previous and Next, the main-keyboard 1 to actual size, C to copy (with Ctrl), and R to the rotations. Any other key comes back as `InputAction::None`. The existing table test relies on that last rule: its "other key" row uses `VK_SPACE`. Once Space means Next, that row has to move to a key that stays unmapped, and Tab is a reasonable choice. The Escape row also changes its expectation.

Escape cannot simply choose between leaving fullscreen and closing inside `map_input`. The mapping is meant to stay pure apart from modifier state and coordinate conversion, and it has no knowledge of window state. So Escape gets its own action, `LeaveFullscreenOrClose`, and the fullscreen check happens in `execute`. Q takes over the plain `Close` action. The new enum values get the next numbers after 13. F11 in `execute` also needs care: if the window is fullscreen, F11 should first restore the previous mode rather than toggle immersive mode on top of fullscreen.

For zoom I could add a separate step factor just for keys. But the wheel path already carries a delta and an anchor point, and the zoom code in `execute` probably consumes exactly those. So on `WM_KEYDOWN`, a ZoomIn or ZoomOut key will fill in the wheel outputs itself:

- the delta is `WHEEL_DELTA` for ZoomIn and `-WHEEL_DELTA` for ZoomOut;
- the point is the client centre, taken from `client_size` and halved with integer division.

That keeps keyboard and wheel zoom identical by construction. Because the outputs are optional pointers, each one is written only when it is non-null. Non-zoom keys leave them untouched.

The key codes need precision:

- 0xBB (`VK_OEM_PLUS`) covers both the `=`/`+` key on a US layout and the separate `+` key on a German one. 0xBD is minus, and 0x6B and 0x6D are the numeric pad add and subtract.
- `map_key` does not look at Ctrl for the zoom keys, so Ctrl+plus and Ctrl+minus zoom too. The table should pin that down.
- 0 means fit only on the main keyboard (0x30). `VK_NUMPAD0` must stay None, just as 1 already ignores the pad.
- Alt+F arrives as `WM_SYSKEYDOWN`, which falls outside the key path. It must stay None so the system menu keeps its accelerators.

Other places have to move too. The header comment for `map_input` should mention the client-size dependency. The X11 keysym table needs entries for Prior, BackSpace, equal, plus, minus, and the keypad add and subtract so Linux reaches the same codes. The platform layer needs a fullscreen switch that remembers the style and placement it replaces. The app needs slideshow start, stop and a timer tick, and manual Next and Previous should stop a running slideshow.

In the tests, the table gains a row for each new key, including the modifier and numeric-pad edge cases above. A separate test creates a real popup window at {100, 50, 901, 651}. It checks that 0xBB yields ZoomIn with `WHEEL_DELTA` and that 0x6D yields ZoomOut with `-WHEEL_DELTA`, both at point (400, 300). Seeding the outputs with 0 and (-1, -1) ensures the test fails if either value is never written.